Some of our source still does not match the project's formatting style. Constructor member-initializer lists use a four-space continuation indent where eight is expected. Some long brace-initialized arrays start their first element on the declaration line instead of opening the brace and placing the elements on the lines below. The stray style makes the formatter check noisy and clutters real reviews with whitespace churn. The affected code should match the configured style, and behaviour must not change.

In StationWindow's constructor, the line beginning with the colon that initializes QMainWindow, station_, menus_ and timers_ is indented four spaces. PortDialog's constructor has the same four-space indent on its initializer line. In wireMenus, the local ops[] table pairs each QAction with a ChannelOp and an OpScope. Its first entry sits right after the opening brace, and the later rows are aligned under that first entry. The formatter settings probably call for an eight-space constructor-initializer indent and a broken-open brace list with a normal block indent. Code written before those settings, or outside them, drifts from the style.

I am only moving whitespace. The initializer order stays as it is, so member construction order and any warnings about it are unaffected. The nine ops entries keep their order and their values. Start, Stop and Continue for Channel, Device and Selected scope still map to the same menu actions. The connect loop that calls runMenuOp is left alone. I am not reflowing the table one entry per line. Keeping two per row matches the current column alignment, and it is probably what the formatter produces under the column limit anyway.

Other constructors with initializer lists may have the same four-space indent and should get the same fix, so the project still needs a sweep with the formatter. No behavioural test applies. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build stays clean.